The report importers each carry private copies of the same small helpers. The CST reader has its own file-text decoding (UTF-8, falling back to Windows-1252), its own line splitter and its own datum normalisation. The user text-file reader has the same decoding and splitting. The TBC and Topcon readers repeat the datum normalisation and the indexed add-a-point logic. When one copy gets fixed, the others drift. All importers should decode reports, split lines, name datums and add points in exactly one way. Their behaviour must stay the same.

In this CST reader, the anonymous namespace holds three helpers. TextoArquivo decodes the bytes as stateless UTF-8 and falls back to DeCp1252 on any error. Linhas splits at CR, LF or CR LF into views with no copies, and it drops a trailing empty piece after the last line break. DatumCst upper-cases the name and maps anything containing SAD to "SAD-69" and anything containing SIRGAS to "SIRGAS2000". The user TXT reader holds near-identical copies of the first two. DatumTbc and DatumTopcon are character-for-character the same as DatumCst. The TBC and Topcon readers also each have a ponto method that looks a name up in a QHash and appends an empty tPto when the name is missing.

I'm moving these into the shared import routines as TextoRelatorio, LinhasTexto, NormalizaDatum and AdicionaPontoIndexado, declared in the routines header. The header needs QHash. The implementation needs cp1252.h and QStringDecoder. I'm not folding the hash version into the existing AdicionaPonto. That one does a linear ProcuraPonto with no index, and the big reports need constant-time lookup with an index kept beside the list, so the two stay separate. The bodies move verbatim, because the point is no behavioural change. The one order-sensitive detail to keep is that SIRGAS is tested after SAD, against the already-replaced name, so SAD wins for a name that contains both.

In this file, the three local helpers go away and the call sites switch to the shared names. CodigoFeicao stays local because it is CST-specific. I should check that the CST file already includes the routines header, or add it. I also need to confirm that no other translation unit still refers to the old local names. Tests should pin down a few cases. Invalid UTF-8 should fall back to cp1252 so an accented letter stays one column. Mixed CR, LF and CR LF input should give the same line count, with no trailing empty line. "sad 69", "SIRGAS 2000" and a name with both should normalise as expected. AdicionaPontoIndexado should return the existing index for a repeated name and append only once.